A headless "orvik play" run has to do more than push the movie through the preview graph. It should be able to write the frames and the mixed sound that the renderers actually receive, and report how many frames were late. Right now the renderer gives outside code no way to see samples as they are presented. Its late threshold is also fixed at zero, so "late" can't be tuned for a run without a window.

The renderer base class calls DoRenderSample on the streaming thread once it stops holding a sample. Subclasses can override the virtual LateThreshold, which returns 0 by default. A headless caller would have to subclass every renderer just to see the data or change that threshold. That is a poor fit, because the play command builds its graph from the existing stock renderers. I'd rather give the base class a callback, a std::function tap that it invokes with each sample just before DoRenderSample. I'd also add a setter that stores the threshold in an atomic, and have the default LateThreshold read that atomic. Subclasses that override LateThreshold keep their own value.

The tap runs on the streaming thread, while SetSampleTap is called from the controlling thread. So the tap is guarded by a mutex in both places. Receive calls the tap after it has released its main lock, which means a slow tap, such as one writing a bitmap, does not hold that lock. The contract is that the tap is set while the graph is stopped or paused. A test should check three things: the tap sees every rendered sample exactly once, in order; clearing the tap stops the calls; and samples later than a nonzero threshold are counted as late.